When a database is opened with a version, the create, upgrade or downgrade step runs its statements one by one, and the new version is recorded afterwards as a separate write. If the step fails partway, or the process dies before the version is written, the file keeps some of the step's changes under its old version. The next open then runs the step again on a half-migrated file, and steps like CREATE TABLE or ALTER TABLE fail. A step and the recording of its version should succeed or fail together. After any failure the file should be exactly as it was, and the next open should redo the whole step cleanly.

Today runOpenSteps reads PRAGMA user_version through getVersion on the Database itself. It then calls onCreate, onUpgrade or onDowngrade with that Database and finally calls setVersion. Nothing wraps these calls. Each statement a step issues commits on its own, and so does the version write. The documentation in the options header even says a step that wants a transaction has to open one itself. Few callers will, and that is why a failed first create leaves a table in place with user_version still 0.

My fix is to run the step and the version write inside a single transaction(), giving the step the transaction's executor. For that, the callbacks have to take a DatabaseExecutor& in place of a Database&. onOpen keeps Database&, because it runs on every open outside any transaction. I move the version read and the step dispatch into a helper that works on any DatabaseExecutor, so getVersion and the in-transaction path share one query. Inside the transaction I read the version a second time, because another connection may have migrated the file between the first check and the moment the transaction starts. If that second read matches the target, the helper returns and writes nothing. I keep the outer check as well, so an already-current file never opens a write transaction. The case with no onDowngrade on a newer file still returns without recording, as it does today, so that file keeps its version. The version write uses the transaction's execute with a formatted PRAGMA. PRAGMA takes no bound parameters, and the value is an int.

I considered simply telling callers to wrap their steps themselves. The header's own wording points that way. But then the version write would still sit outside the step's transaction, so a crash between the two would still leave a mismatch. Putting the transaction in the layer is what closes that gap.

Callers that assign these callbacks must change signature, including the tests and the service that registers _onCreate and _onUpgrade. The header comment should describe the new contract. The test for a failing step should pin down three things. First, a create that fails after its CREATE TABLE leaves no table behind, so a plain, non-IF-NOT-EXISTS retry succeeds and the version ends at 1. Second, an upgrade that fails after ALTER TABLE rolls back the same way, and a retry of the same ALTER succeeds. Third, existing behaviour around create versus upgrade and a newer file keeping its version stays as it is.